When the updater agent finishes a cycle and shows its closing message, the module apparently stays locked until the user dismisses it. A second agent working on the same module is then blocked by someone who has simply not clicked OK yet. The lock should protect only the work on the module. It should be free while the closing message waits, both when the module is up to date and when a newer version exists but has no archive to fetch.

The agent claims the module with ClaimModule, which probably holds an exclusive flock on the module folder, and then runs RunCycle. The closing message is shown from inside the cycle, so the claim is probably still held while the dialog is open. That ties the lock to the person's reaction time instead of to the change itself. The fix is to release the claim once the module work is done and before the closing message appears. Releasing it later, or on unload only, would keep the same problem. I still need to look at every path that ends with a message, not only the two cases tested here, and check that nothing touches the module after the release.

The test sets up the up-to-date case (version 2.5) and the newer-version-with-no-archive case (3.0). In the dialogs' onMessage hook it opens the module folder and tries LOCK_EX | LOCK_NB. It expects exactly one message, with the lock free at that moment. Clearing onMessage after the loop keeps the hook from outliving the vector it captures by reference.